HNSW search on large indexes stalls on memory. When a neighbour list is scanned, each neighbour's table entry and visit stamp are fetched from memory one at a time, because those tables are bigger than the caches. Searches should hide that latency and run faster, with the same results.

Right now `queue_missing` goes through a neighbour list in order. For each id it calls `node_at`, reads and writes `s->visits[id].stamp`, and prefetches only the vector. So each neighbour costs a dependent cache miss on `h->slots` and on `s->visits` before the next one is even touched. I want to prefetch `h->slots + id` and `s->visits + id` for the whole list up front, so those misses overlap. The loop should cover all `lim` entries and not stop at the `*b < max` cap, because the cap is only known as it goes. Ids at or above `h->capacity` are skipped so I never form pointers past the tables. Once a node is queued I also want to prefetch `nd` itself, since its link list will probably be read if the node gets expanded. A tighter software pipeline that prefetches a few entries ahead is possible, but lists are short enough that one prefetch pass is simpler.

Prefetches don't change behaviour, so any test only needs to confirm that results stay the same. It's probably worth lowering the dimension in the recall test from 384 to 96 so it runs quicker and still asserts recall of at least 0.95 for each metric.